Control-device requests are routed to their families, but nothing records which family a code belongs to or which codes change the driver's state. So a handle opened only for reading can still change settings, and a null request or missing device context has no defined outcome. Callers need both made explicit.

Today the header declares only RouteControlRequest, with the comment that it completes the request. The only way to tell whether a code is this device's, and which family handles it, is to read the router itself. There is also no per-code note saying that a request alters state and therefore needs a handle opened for writing. I want a small table that holds one entry per code: an enum naming the family (Device, Clock or Asio) and a changesState flag. A FindRoute lookup over that table returns null for any code that is not ours. I prefer this to a bare switch inside the router because the access check and the family dispatch then read from one source, and callers can ask about a code without sending a request.

I also want the completion contract written down. Information is always set to the output length. A null request, or a device with no context, returns STATUS_INVALID_PARAMETER and is not completed, since without a request there is nothing to complete. The router's implementation has to follow this, and the family files need to agree with the table. Tests should check three things: an unknown code gets a null from FindRoute, a state-changing code is refused on a handle opened without write access, and the returned Information matches the output length.